Two test files each carry their own identical copy of an `ExpectBox` helper that compares two `Box` values field by field. The duplication invites drift and means the next test needing the same comparison will copy it again. The comparison should live in one shared place that every test can use.

Right now each test file defines `ExpectBox(const Box& got, const Box& want)` inside its anonymous namespace. It runs `EXPECT_DOUBLE_EQ` on x0, y0, z0, x1, y1 and z1 in turn. The two copies are identical. I want one definition under the test support directory, next to the existing `support/Program.h`, as a header called `support/BoxCheck.h`. Each test then includes that header and drops its local copy. Keeping the name and signature the same means no call site changes.

The shared helper doesn't need to sit in an anonymous namespace in a header. That would give each translation unit its own copy, though that would still be harmless. Marking it `inline` is cleaner. The header also has to pull in gtest and whatever header declares `Box`, and it should live in the `zv` namespace or be reachable from it, since both files do `using namespace zv`. Any other tests that define their own `ExpectBox` are probably worth looking for and folding in. The assertions stay the same, so the existing tests already check this, provided they build and pass unchanged.